The programming software loses edits without warning. Closing a document window or the whole program, 新建, 打开 (or a recent file) and 读频 all replace or drop the current document even when it holds changes that were never saved. The only warning is 新建's generic "所有数据将会被清除！". The program also has no undo or redo. It should ask "文件已修改，是否保存？" with 保存 / 不保存 / 取消 wherever unsaved work would be lost. It should also offer undo and redo, so that a slip in the grid or in a settings dialog can be taken back.

Today the application class has no notion of a modified document. OnFileNew asks AskOkCancel with kConfirmNew and nothing else. OpenDocumentFile replaces the current image unconditionally. The close box and program exit just happen. OnFileSave works only on the active child, falling back to OnFileSaveAs, and SaveDocumentAs also uses frame_->ActiveChild(). That is the wrong target when the document being closed or replaced is not the active window.

I plan to build everything around a per-view document history whose NeedsSaving answers "modified since save". MayDiscard(child) asks the three-way question. 保存 goes through SaveChild(child), which uses the child's own path or asks for a name, and the command proceeds only if that save succeeds. 不保存 proceeds, and 取消 stops. This means splitting the save path into a private SaveChildAs(child, path). SaveDocumentAs stays the active-window wrapper. The frame does not know about documents, so it gets SetCloseGuard and SetExitGuard callbacks rather than calling the app directly. A private MayExit covers program close. 新建 first commits the open grid editor, so a half-typed cell counts as a change. It keeps the old warning only when nothing is unsaved. Closing a window with 不保存 hides it, and it should not be asked about again until it changes.

For undo, OnEditUndo and OnEditRedo act on the history stack. Each settings dialog runs through RunDialogAsStep so that the whole dialog is one undoable step on the active, or else the current, document. OnRead wraps 读频 behind MayDiscard. Tests should pin down that cancel aborts each guarded command, that a failed or cancelled save also aborts it, and that a window hidden with 不保存 is not asked about again until it changes.